The running-metres calculator takes a calculation-sheet argument but ignores it. When a user asks for the sheet, nothing is recorded: no inputs, no catalogue mass per metre, no intermediate figures and no result. If the calculation fails, for example on a zero pitch or a diameter missing from the catalogue, the sheet does not say why. The slant-shear calculators are getting full sheets at the same time, and this calculator should match them. That way a user can check by hand how the length and weight were reached, and see which input caused a failure. The returned result line must stay exactly as it is.

Today `RunningMetres` reads its five fields with `common::ReadNumber`. It looks up the mass per metre through `RequireRebar` and works out four values in order: the length without laps, 1000/s·A; the number of stock bars, that length over Lr/1000; the lap length, d·k/1000; and the total lap length. It then stores the metres, multiplied by the direction count, and the total mass, and builds one line of text. The `trace` parameter is commented out, so a caller that passes a sheet gets it back empty.

The need is simply that the sheet gets filled. I want it to follow the same shape as the slantcalc calculators. The whole body goes inside `common::Traced`, so an exception thrown partway is recorded on the sheet before it propagates. The sheet opens with `StartSheet` titled «Погонные метры». An extra input line records the direction mode, "1 (X)" or "2(XY)". Each field is read through `common::ReadInput` with its caption, so the sheet shows what was typed and what number it became. The free three-argument form taking the trace probably already serves the slantcalc files, but that needs a look.

The arithmetic must not move. I keep every `Ext` expression exactly as it is and in the same order. The `BeginStep`/`EndStep` calls sit between them, guarded by `if (trace)`, so the untraced path computes bit-for-bit the same values and returns the same string. The catalogue row goes in through `AddCatalogueRow` with `FindRebar(d)` before `RequireRebar` runs. That way an unknown diameter still appears on the sheet as «нет в сортаменте» before the throw ends the calculation. A small `number` lambda over `common::SheetNumber` keeps the step texts short. The metres and mass steps end with `common::FormatNumber` and a shorter format than the result line uses, with units «м» and «кг».

Two steps divide, and the second argument of `BeginStep` names the value that can fault. For 1000/s·A it is "s = …", and for the stock-bar count it is "Lr/1000 = …". A zero pitch or zero stock length then shows up as a named culprit on the step where it happens, not as a bare error. The header change elsewhere renames that argument from divisor to culprit and widens its comment to cover invalid operations as well as division by zero. That fits here too. The d·k/1000 step, the total-laps step and the final two steps cannot fault on a single value, so they take only the formula.

The result is set with `common::OneLineEntry(line, {…})` over the five raw field texts, and the function still returns `line` itself. Any other callers of `RunningMetres` keep working, since the signature does not change.

Tests should pin down several things. The returned line must be identical with and without a trace for ordinary inputs. A traced run must list the direction line, the five captioned inputs, the catalogue row and six steps ending in «м», «шт» or «кг», plus the result. A pitch of 0 must leave a fault naming "s = 0", and a zero stock length must name "Lr/1000 = 0". A diameter not in the catalogue must record the «нет в сортаменте» row and the fault without any steps.